When the model scores the groups of a disputed run, the scores pick a winner, but how clearly they picked it is thrown away once the decision is returned. We want each scored decision to carry how far the chosen group led its nearest rival, so that close calls can be seen and reported per byte.

Today cd_decide_run scores the groups, calls cd_overruling_group to get best, passes that to the observer, and then either returns d unchanged or builds a fresh decision of winner, CD_OVERRULED, loser and frames. The scores are in sc.score at that point but nothing of them leaves the function. I want a lead value computed right after scoring and stored on the decision. If best differs from w, the lead is best's score minus w's group score plus bias. If the byte vote's choice is kept, the lead is the minimum over the other group heads (label[k] == k, other than w's group) of w's group score minus theirs minus bias. It is negative where a rule kept w against the scores, and HUGE_VAL with no rival group. I add an <algorithm> include for std::min.

I set d.scored and d.margin before the early return. I fill the overruled fields on d in place instead of returning a new brace-initialised value, so the margin and the scored flag stay on it. Callers need the header declaration and the struct's new fields. The ahead cache stores NaN for unscored runs. A test should check both signs of the lead and the single-group case.